Checking an interface in the main window's list today only records it as watched. No watcher panel appears, so the user sees no figures, chart or session totals for the chosen interfaces. Each watched interface should get its own panel in the window's scroll area. Panels stack from the top in the order they were chosen and scroll when they do not fit. A panel whose interface reappears should keep its figures and take the fresh record. The main window's tests should check the panels, not bare records.

Right now the main window keeps FWatchers as a vector of TAdapter records, and Watchers() hands that vector out. AddWatcher overwrites a record with the same name or appends a new one. That keeps the snapshot marks, the "Settings" Booleans and the watched set in step, but nothing is drawn. I am replacing the records with Tfrm_qn_Watcher panels placed in ScrollBox's contents, and Watchers() will return those panel pointers. The records stay reachable as each panel's Adapter.

When a panel of the same name already exists, I assign the new record to its Adapter and refresh the header image. I do not rebuild the panel, because that would throw away its figures and chart. That case matters for the StoredChoicesApplyToInterfacesPresentAtStartOnly test. After a refresh there, the single watch must carry interface index 12 from the new record.

A panel of a vanished interface can stay on screen while a new one arrives with the same index. Its object name therefore needs a suffix to stay unique. Tests also need a controllable clock, so the window gets a borrowed WatcherClock pointer. Clicks on a panel must not reach the window's drag-to-move area, so the panel accepts its own mouse presses.

In this test file, the accessors change from .Name and .IntfIdx to ->Adapter.Name and ->Adapter.IntfIdx, and the file includes the watcher header so the panel type is complete. The tests should still pin down three things. Checking a row yields exactly one watcher with the right name. Unchecking switches the watch to the other interface. A refresh hands the existing watch the new record rather than adding a second panel.